When a save runs into the file-size limit or a full disk, the atomic host-file writer keeps the error number to itself. The shared write-failure report never hears about it, so the user can't be told why the save failed. The writer should live alongside the code that uses it. Its failures should feed that same report, the fault-injection hook should still reach it, and a failed save must leave the previous file intact with no temporaries behind. Those temporaries are hidden names beside the target, not `.tmp` files.

Today `HostFileWriter` lives in this file next to the fault-injection plumbing. `Begin` builds a hidden temporary, `.` plus the base name plus `.XXXXXX`, in the target's folder. It opens it with `mkostemp` and resets the mode from the umask. `Write` loops over `::write`, retrying on `EINTR`. `Commit` fsyncs and closes the file, renames it over the target, then fsyncs the directory. `Abandon` closes the temporary and unlinks it. Every failure except an injected fault lands in the member `failure_`. Nothing passes it to `g_write_failure`, which `TakeFileWriteFailure` drains, so an `EFBIG` or `ENOSPC` from this path never reaches the report that produces the user-facing message.

I want to move the writer out of this file to where it is used, and have its failing steps record their error number in the shared report. Two things here reach into file-local state. `Write` reads `g_fault_hook` directly as a cheap check before calling `Faulted`. And the failure atomic can only be written from this file. `Faulted` is already defined outside the anonymous namespace, so it can probably still be called from the writer's new home, though that needs a look at the header.

Rather than exposing the atomics, I'll add two small functions here. `FileFaultHookSet` tells callers whether a hook is installed, so the per-write fast path survives the move. `NoteFileWriteFailure` stores an error number into `g_write_failure`. It ignores zero, so a step that failed through injected faults without setting errno doesn't clear an earlier real error. Because it is just an atomic store, it is fine to call from a signal handler; the declaration comment should say so. Later failures overwrite earlier ones, and `TakeFileWriteFailure` still clears the value with its exchange, so one report covers everything since the last take.

Elsewhere, the header needs the new declaration, and the relocated writer has to call `NoteFileWriteFailure` wherever it sets `failure_`. Any code that wrote `.tmp` temporaries probably needs to switch to this writer; the real-game test's leftover check, which looks for a `.tmp` extension, needs updating for that. The includes this file used only for the writer (`mkostemp`, `fchmod`, `rename`) may become unused, so they need a check.

The test should pin down the file-size-limit case from end to end. The write fails with its message box. The previous `system.dat` is byte-for-byte unchanged. The folder holds no leftover temporary. Since temporaries now start with a dot, the check should reject any entry whose filename begins with `.`, not one with a `.tmp` extension.